In the report preview window, "Edit page" in the page menu is always greyed out, because the preview has no designer to hand a page to. Now that the main window can open the report designer, a user looking at prepared pages should be able to open the current page in the designer and come back to the preview with the edit applied. This should work from the menu, by Ctrl+E, and by double-clicking a page. It should only be available when a designer is present and the report allows changes to prepared pages.

Today buildMenu adds the "mnuEditPage" item with a hard false for its enabled state and connects nothing to it. The comment says why: the preview has no designer. keyPressEvent has no E case. mouseDoubleClicked only picks the page under the cursor, sets m_current and refreshes the labels. Elsewhere the designer can now be opened, and it can install a page editor on the engine through frPageEditor(m_engine). So the preview should ask for that editor and not assume there is none.

I'll enable the menu item only when frPageEditor(m_engine) returns something, and connect it to a new editPage(). I'll put the whole condition in a canEditPage() check: an editor exists, m_report.modifyPrepared is set, and pageCount() > 0. Ctrl+E and a double-click on a page go through that check, so they do nothing quietly when editing is not allowed. editPage takes the editor, lends the prepared pages back to the report with lendPages(), and calls the editor with the report, m_current and the form as parent. It then calls endLending() and repaints m_box. I'm reusing the existing lend/end pair and not copying pages, because the designer works on the report itself. Both methods go in the public header next to addPage and removePage, so tests can call them.

A test should check that the menu item is disabled when no editor is installed and enabled when one is. It should check that canEditPage is false when modifyPrepared is off or there are no pages. It should also check that editPage calls the editor with the current page index, and that the pages come back afterwards. One caveat: the menu state is read once in buildMenu, so an editor installed later won't enable the item.